A large marketplace release body has to be built and handed to the request object whole before it is sent. That costs memory that grows with the release. The body should go out as it is produced, and never be held in full where the request object can send in parts.

Today the Request interface has two ways to send a body: send_text, which takes a whole string_view, and send_bytes, which takes a span. Either way the caller must produce the entire release text first. The exchange request then converts that text to UTF-8 into another whole buffer. I want to give Request a virtual send_text_source that takes a shared TextSource. Its default builds the text with whole_text and forwards it to send_text, so any request object that cannot stream keeps working unchanged. Request objects that can stream override it. The shared_ptr matters because a redirect walk may read the body again on each hop, so the source has to outlive the call and be readable more than once.

Elsewhere, WinHttpOptions gets a source field, the Body type learns to hold a source plus its size, and the release code hands over a source. A test should check that the default path sends exactly the same text as send_text does.